Script parsing and the saver's command-line handling each need to read whole numbers, but today the only number reader lives inside the script code. I want a single set of rules for numbers wherever the program reads them from text. Signs, non-digits, empty input and 32-bit limits should behave the same in both places, so that a value accepted in one is never rejected in the other.

Right now parseCoordinate handles the sign itself. It strips a leading '-', then calls parseUnsigned with a ceiling of maximumCount, or maximumCount + 1 for negatives because |INT32_MIN| is one more than INT32_MAX. It then negates through an int64 before narrowing. parseUnsigned sits outside the anonymous namespace in the cli code, so it is already a public helper, just in the wrong home for session code to use. I plan to move the number helpers into a shared session header and give it a signed reader that takes an explicit minimum and maximum. parseCoordinate then becomes a call with INT32_MIN and INT32_MAX plus a cast. The sign handling and the off-by-one magnitude trick live in one place, and I don't copy them into the command-line parser. The other callers in this file, such as the count parsing against maximumCount, probably keep calling parseUnsigned, which must now resolve from the shared header. The old declaration in Script.h needs removing so the two don't clash.

The behaviour must not drift. An empty string and a lone "-" are rejected. "-2147483648" is accepted and "2147483648" is rejected. A leading '+' was rejected before, and I need to check whether the shared reader does the same. A long run of digits must still fail through the per-digit limit check, not overflow. Tests should pin down exactly these cases, plus "-0" and embedded non-digits, for both coordinates and counts.